The application has no icon of its own. Its windows and taskbar entry show the generic platform icon. The About box pulls its picture from the main window's icon, so it shows that same placeholder. Give the program a proper station icon everywhere, including a clearer image in About.

Right now main() sets the application name and version on QApplication but never sets a window icon. CMainFrame::showAbout builds its message box pixmap from windowIcon().pixmap(32, 32). That means About can only show whatever the frame inherits, which today is probably the default platform icon. The fix is to set the icon once, application-wide, with QApplication::setWindowIcon(tarsel::stationIcon()) right after the name and version. The main frame and any dialogs then inherit it without each window having to set its own.

For About, I'd rather not keep reading windowIcon(). Calling stationIcon() directly ties it to the real artwork, and I can ask for 48×48 so the box gets a larger, sharper image. stationIcon() needs to live in a shared ui header so that main and the frame use the same source. A test should check that QApplication::windowIcon() is not null after startup and that the About pixmap comes out at 48×48.